When a scan sends status requests to many servers, their replies can arrive almost at once. The socket's receive buffer holds only so many, and the system may grant far less than the 4 MB the engine asks for. The engine never learns the real size, so replies overflow and are dropped, and those servers look silent or get wrong pings. A tick should never have more requests awaiting replies than the granted buffer can hold. Stopping a scan must stay prompt. Callers should be able to choose the buffer size requested.

Today the worker creates its socket, requests kReceiveBufferBytes (4 << 20) through SetReceiveBufferSize, and ignores the result, because the call returns nothing. During a tick, CountSend drains after every kSendsPerDrain requests, up to kMaxDrainedPerPause replies each time. That keeps pings from stretching while the tick sends. It does nothing to limit how many replies can be outstanding. If the system grants a small buffer, or counts its own bookkeeping against it, a burst of replies from one tick overflows the buffer. The dropped replies are lost without any sign.

My fix is to make SetReceiveBufferSize return what the system actually granted, read back with getsockopt through a new ReceiveBufferSize. From that I derive a window: the granted bytes divided by a per-reply budget of 4096. That budget covers a typical 1 to 2 KB reply plus the per-datagram overhead the system charges. The window is clamped to at least 1, so a failed read of the size, which reports 0, still lets the scan go forward one request at a time. The requested size moves into QueryEngineOptions as receiveBufferBytes, defaulting to 4 << 20 as before, so tests and callers can shrink it. Two alternatives come to mind. Draining more often still leaves the number in flight unbounded. Lowering m_limit tunes the rate, not the buffer. Tying the window to the granted size targets the actual cause.

I count m_unread: it goes up on every send and down on every reply read, and it never drops below zero. That floor matters because late replies from an earlier tick, and datagrams from senders that are not servers, also pass through ReceiveOne. When m_unread reaches m_window, CountSend calls WaitForRoom instead of the periodic drain. WaitForRoom drains first, and if the window is still full, it polls the stop event and the socket for up to kRoomWait (20 ms). Lost replies never arrive, so if the poll times out with nothing ready, I reset m_unread to 0. By then the buffer has emptied, and any reply still to come is late anyway.

Stopping needs care. If the stop event fires while a tick is waiting, I set m_stopping, leave the event signalled so the outer wait loop still sees it, and make the loop that sends to new servers check !m_stopping. That way a tick stops sending soon after the stop instead of finishing its batch. I still need to check whether the loop that resends to in-flight servers should also check m_stopping.

Counting is approximate. A reply from a non-server, or a late one, lowers m_unread even though it answers no request of this tick. That errs toward sending a little early, not toward stalling, and the floor at zero keeps the count sane. m_unread is a member, so it carries across ticks. That is intended: replies from a previous tick still occupy the buffer.

Tests should set a small receiveBufferBytes and have many fake servers answer at once, then check that every reply is counted. They should check that a silent server holds a tick up for only about kRoomWait per full window, not indefinitely. They should check that signalling stop during a wait ends the tick and the scan promptly, with afterTick reporting fewer sends. They should also check that a tiny or unreadable buffer still gives a window of at least one.